When the host reads memory back through the Korvo with a long run of queries, nothing shows whether an answer byte was lost or doubled on the way. The protocol has no framing, so one slip shifts every later answer, and the read quietly returns wrong data. Runs of queries should carry periodic checks whose answer is known, so a shift is caught quickly and the read is abandoned rather than trusted. The check should cost little wire time. The windowed-read test must expect these extra frames and answers.

Today the windowed-read test sends 200 read queries of the form 0xA0 0x00 low 0x00, one 5-byte frame each. The Korvo answers one byte per frame, and the test expects the wire to be exactly kCount * 5 bytes. The link is gaining a known-answer query, signature byte 0 (0x30 0x00 0x00 0x00), which answers 0x1E on every AVR. It goes after every kCheckInterval data queries, which is 56, and once at the end of the run. Two bad checks in a row should abandon the read with the new "out of step" message. Putting the check in the run itself, rather than reading back some framing, keeps it inside the same window and costs under 2% of the wire time.

The test has to build the expected wire and the answer stream with the checks in place. After data query k, where k % 56 == 55 or k is the last index, I add the 5-byte check frame to the expected wire and a 0x1E byte to the answers. With 200 queries that gives checks after indices 55, 111 and 167, plus one after 199. Index 199 is not a multiple-of-56 boundary, so the end check stands alone and is not doubled. The final wire read must then take expectedWire.size() minus what was already read, not kCount * 5. The results array still holds only the data answers. The check byte must not land in results, and results[k] must still equal 0x80 ^ k.

The earlier part of the test still needs a look. It expects the first 160 frames to go out before any answer, then replies with an 11-byte prefix. Those frames now include two checks, after indices 55 and 111. I must make sure the counts in the partial wire reads and in answers.substr(11) still match. They probably do, because the window counts frames and not data queries, and the answers string already has the check bytes in order. Since the whole wire is compared byte for byte against expectedWire, that comparison pins the placement exactly.